The test UI harness repeats the same font-atlas steps in several places. These are: fetching the RGBA32 texture data and setting a placeholder texture ID, plus the "rebuild fonts if needed, then re-bake" check. The copies live in the frame driver's constructor, its per-frame path and a few test helpers, and one helper bakes the atlas but never sets the texture ID. Every test should prepare the font atlas the same way, so that a later fix to this setup lands everywhere at once.

Right now FrameDriver's constructor calls install_fonts and then inlines the atlas bake. That means GetTexDataAsRGBA32 into throwaway pixels and dimensions, followed by SetTexID with the constant 1 cast to ImTextureID. FrameDriver::frame does its own inline check of fonts_need_rebuild, calls rebuild_fonts and repeats the same bake. Test helpers elsewhere carry near-identical copies. The in_frame template and the WidgetFrames::frame method both repeat the full rebuild-and-bake block. A rebuild helper calls rebuild_fonts and bakes, but it stops after GetTexDataAsRGBA32 and never sets a texture ID. That last copy has already drifted from the others, which is the real cost of the duplication.

I'll add two free functions in the testui namespace. bake_atlas fetches the texture data and sets the placeholder ID. rebuild_fonts_if_needed returns early when fonts_need_rebuild is false and otherwise calls rebuild_fonts and then bake_atlas. I'm keeping them free functions instead of FrameDriver members because the helpers only hold an ImGuiIO after switching to the driver's context, and passing io keeps them usable anywhere. They need declarations in the testui header so the other test files can call them. After that, in_frame and WidgetFrames::frame use rebuild_fonts_if_needed, and the standalone rebuild helper uses bake_atlas. That helper will now also set the texture ID, which brings it in line with the other paths.

Behaviour elsewhere stays the same: the constructor still installs fonts, bakes, then applies the theme, and frame still checks for a rebuild before setting DeltaTime. The existing tests that render frames after a font rebuild should keep passing. I'd also check that the atlas coverage sampling in the rebuild helper's file still reads sensible data now that a texture ID is set there too.